The ENEX date code keeps its own private copy of the proleptic Gregorian calendar math: day counts from 1970-01-01 and back, leap-year rules, and days per month. The project already has shared civil-date utilities, so the same algorithms exist in more than one place and could drift apart. ENEX parsing and formatting should use the shared calendar code. Their behaviour must stay the same: the same validation of day-of-month, the same millisecond results, and the same formatted strings, including for pre-1970 and out-of-range timestamps.

Right now the anonymous namespace in this file holds `days_from_civil`, a small `Civil` struct, `civil_from_days`, `leap` and `days_in_month`. `parse_enex_date` uses `days_in_month` to reject dates like February 30. It then turns the date into a day count with `days_from_civil` and builds milliseconds from that. `format_enex_date` turns a millisecond value into a day count and a remainder, moving the remainder into range when it is negative. It converts the day count back with `civil_from_days`, falls back to 1970-01-01 when the year is outside 0..9999, and prints a `YYYYMMDDTHHMMSSZ` string. The math itself is fine. The problem is that it is a private duplicate of code the project keeps in its shared civil-date header.

I plan to delete the local helpers and use the shared `CivilDate`, `days_from_civil`, `civil_from_days` and `days_in_month`. I could keep local wrappers with the old signatures that forward to the shared code. That would leave a second vocabulary for the same concept for no real gain, and the call sites are few. I would rather adapt them directly. The shared `days_from_civil` takes a date struct, not three arguments, so the parse path builds it with a brace initializer. The fallback in the formatter, `c = {1970, 1, 1}`, works with the new struct unchanged.

The shared type stores month and day as `int`, not `unsigned`. The casts at the parse call sites therefore become `static_cast<int>`. In the formatter, the `snprintf` format has to change from `%02u` to `%02d` for month and day, or the arguments will not match their specifiers. Year is still cast to `int` for `%04d`. I still need to check the type of `CivilDate::year`. If it is narrower than `int64_t`, brace-initializing it from the parsed `int64_t` year is a narrowing conversion and will not compile without a cast. Comparing `day` against the result of `days_in_month` should be a plain signed comparison now. Before, it compared against an unsigned value, which was already promoted to the signed 64-bit type of `day`, so nothing changes.

The negative-millisecond handling and the year clamp stay as they are, and both depend on the shared `civil_from_days` handling negative day counts the way the local one did, with floor-style era division. I expect it does, since it looks like the same algorithm, but I will read it to be sure.

Tests should pin down that behaviour did not shift. A round trip of parse and format should hold for ordinary dates. February 29 must be accepted in 2000 and rejected in 1900 and in a normal non-leap year. Day 31 must be rejected in 30-day months. A timestamp a few seconds before the epoch should format as 19691231T235959Z-style output. A value whose year falls outside 0..9999 should format as the 1970-01-01 fallback. These cover validation, the sign handling and the new format specifiers.